Asking the analytics service to save its report to a path whose name is not valid UTF-8 goes wrong today. The path is sent as text and gets mangled, so the report lands under a different name or fails to save. SaveTo should reach exactly the file the caller named, byte for byte.

Right now TallyClient::SaveTo puts the wide target straight into wire::Arguments. It travels as a wstring, and the server's registry registers SaveTo as void(std::wstring). Somewhere between the host bytes and that wide string the text goes through UTF-8 conversion, which probably maps invalid sequences to U+FFFD. Once that happens the original bytes are gone, and the service opens some other name. For every other call, such as SetDataPoint or StartGroup, plain text is fine. Only the path has to keep its raw bytes.

I want SaveTo to send sys::path::ToHostBytes(target) on the wire. The server then registers SaveTo as void(std::string) and turns the bytes back into a path with FromHostBytes. The scripted call table also reads its field with FromHostBytes instead of Wide. The PathBytes helpers DecodeBytes and EncodeBytes replace the old posix::DecodePath and EncodePath at the other places that turn paths into bytes, so they all share one byte-preserving rule. Report output uses Displayable, which shows the stray bytes as Latin-1. A test should check that invalid bytes such as lone \xE9, truncated sequences and encoded surrogates decode and encode back to the exact same bytes. Valid UTF-8, including astral characters, should stay unchanged. A fuzzer check should confirm that any byte string survives the round trip.